How a stored archive's read handle moves its position on a seek (from the start, the current position or the end, clamped to the entry's size, overflow handled) lives only inside StoredArchive::Seek. Other archive read handles need the same rules, and each copy risks drifting. The rules should be available on their own so every handle seeks the same way, with StoredArchive::Seek behaving as before.

Today StoredArchive::Seek checks that the handle is a StoredEntryHandle the archive owns. It then computes a base from whence: 0 for 0, the handle's position for 1, the size capped to kMaxOffset for 2. It adds the offset with __builtin_add_overflow and falls back to 0 or the end on overflow. It clamps the result to [0, size] and returns the position. Any other whence returns the position untouched. All of this is tied to the handle type, so another handle kind cannot reuse it. I will pull the arithmetic out into a free function that takes a position pointer, a size, the offset and whence. It returns false for an unknown whence and leaves the position alone, so StoredArchive::Seek keeps its old result by ignoring the return value. I prefer this to a base-class method because the function needs only two numbers, not a handle. I will declare it in the header next to StoredArchive with a comment on the rules.

One detail I tighten: with whence 1 the current position is capped to kMaxOffset before the cast to int64_t. Otherwise a position above that limit, probably possible when a large entry is read past it, would turn negative. Tests should pin down:
- each whence
- negative offsets clamping to 0
- offsets past the end clamping to the size
- overflow in both directions
- an unknown whence returning false with the position unchanged
- a position or size above kMaxOffset